Searching large folders is slow because every match is handed over one at a time and its metadata is read whether the query needs it or not. Item records are changing how they hold their path. The search tests' record helpers must keep building and reading records correctly.

Today the test helper `record` writes `path` directly and works out `nameOffset` by hand as the position after the last slash. The two `pathsOf` overloads read the `path` field straight from `ResultStore::recordAt` and from `NSMetadataItem::record()`. `QueryRun` is moving to per-worker batches of `ItemRecord`s and to optional metadata reads. Along with that, the record's path turns into an accessor with a setter, and `NSMetadataItem::description` already calls `path()`. Direct field access in the tests stops compiling. Setting the offset by hand would also duplicate logic that the record should own.

So the test should set the path through the record's own setter, which should keep the name offset consistent, and read it back through `path()`. It should not copy the `rfind` arithmetic. For a path with no slash, that arithmetic gave offset 0, and the setter probably needs a check that it does the same. `recordAt` looks as if it is no longer callable on a const store, so `pathsOf` takes the store by non-const reference. The tests should still pin down the order and content of stored paths.